On a machine with no audio output device, pressing Play on an album's associated WAV file does nothing: the sound silently fails and the user gets no feedback. Playing a real WAV file should either produce sound or tell the user once that the file could not be played. It should never be a silent no-op, a crash, or a pile of messages. Pressing Play again while a sound is running should replace the earlier sound rather than leave it behind. This matters for headless or muted setups, where users otherwise assume the feature is broken.

Today `playSoundAsync` stops whatever is playing, rejects files that `isWaveFile` does not accept, and otherwise creates a `QSoundEffect` parented to the application. When there is no audio output, the effect probably just never plays and never reports an error, so the "Could not play …" message that other failures produce never appears. The effect object's status can't be relied on to report this case, so the decision needs to be made before it is created.

I'll check `QMediaDevices::audioOutputs()` up front. If the list is empty, I return false, exactly like the non-WAV branch, so the caller's existing failure path shows the usual error text. That check comes after `stopCurrent()`, so a previous sound is still stopped either way. I prefer this to waiting on the effect's status or adding a timeout, because that would make the result depend on timing and backend behaviour. The cost is new includes for `QAudioDevice` and `QMediaDevices`.

The test has to run on machines that may or may not have audio, so it can't assert one outcome. It builds a minimal valid PCM WAV in memory (a RIFF header, a 16-byte fmt chunk, 8000 bytes of silence) and attaches it to an album. Then it opens the change form and clicks Play twice, which also exercises stopping the first sound. After a short wait, it asserts that every asked message is exactly "Could not play <path>." and that there are at most two, one per click. So: no crash, no other dialogs, and no duplicate errors beyond one per press.